A stray ENDOF inside a CASE, with no OF open before it, is not pointed out at its own line; at best the user probably gets a vaguer complaint about the definition. It should be told once, at the ENDOF: "ENDOF has nothing to close: no OF is open before it in 'c'". A stray ELSE should use the same wording, matching how a stray THEN is already told.

The compiler side will note a WrongCloser fact with an empty `other` for a stray ENDOF while a CASE is open, as it already does for ELSE. In `DiagnoseFacts`, the empty-`other` branch hard-codes "has no IF to go with", which is only right for ELSE. I'll phrase it as "<word> has nothing to close: no IF/OF is open before it in <def>", picking IF for ELSE and OF otherwise. That assumes ELSE and ENDOF are the only words noted this way, which the compiler probably guarantees. It also brings ELSE in line with the THEN message.

The other half is repetition. A stray closer probably leaves the compile messages reporting something unclosed for that definition too. The Unclosed case only stays quiet when `coveredByFacts` covers the record or an earlier Unmatched record names the same definition. A WrongCloser fact is neither, so the user would get the ENDOF twice. I'll extend `closerTold` to also hold when any WrongCloser fact names the same definition. Keying on the definition, not the line, fits, because the Unclosed message is about the definition. Tests should pin the exact ENDOF and ELSE texts and line numbers, and that the stray ENDOF case is told only once.